The headless logger, talm-log, can only write its readings to files on the local machine. Nothing else can see them while they arrive. We want it to also send every logged record to an MQTT broker, so dashboards and other machines can follow a run live. Users need to pick the broker, a topic prefix, a user name, a password kept in a file, and TLS files. These settings should be accepted on the command line and in the [talm-log] section of the config file, with the command line winning. Mistakes should be reported clearly at startup.

The option parser knows two kinds of keys today. ValueOptions takes a value, such as port or config. Switches are booleans, such as no-reopen and print. readConfig rejects any key in the [talm-log] section that is in neither list, and it also rejects "config" itself. parseCommandLine first fills Settings from the config file, then lays the command-line values over it. resolve turns the Settings into LoggerOptions. LoggerOptions is about to carry a publish::PublishSettings. The LoggerRun side will build a Publisher from it when isOn() is true. So this file only has to collect and check the seven publishing values: the broker URL, topic prefix, user, password file, CA, client certificate and key.

I could add these names to ValueOptions. But resolve reads ValueOptions with its own meaning, and the publishing values belong together: they map one to one onto the fields of PublishSettings. So I'll keep them in their own list, PublishOptions. The list order matches an array of pointers to the fields: url, topicPrefix, user, passwordFile, caFile, certFile, keyFile. A loop then copies each value that is set. That avoids seven almost identical if statements. The catch is that the two orders must stay in step, so a comment should say what the list holds in that order.

readConfig must accept the new keys. Its condition grows a third "not in PublishOptions" term. The existing special case for "config" still applies. In parseCommandLine, after the ValueOptions loop, a second loop copies every PublishOptions entry that parser.isSet reports. That keeps the rule that the command line overrides the file. The parser also needs the seven options registered with value names and help text. The help should give the accepted URL forms, mqtt://host[:1883] and mqtts://host[:8883]. It should say the default topic is talm/<host name>/<port name>. It should say the password file is readable by its owner only and that its first line is the password.

Validation goes in a new resolvePublishing, which resolve calls after the switches. If publishing is off, any other publishing option is a mistake the user should hear about, not something to ignore silently. So the function walks the list and fails with "--NAME needs --mqtt URL." for the first one that is set. I'm assuming isOn() means a non-empty url; I should check that in PublishSettings. If publishing is on, publish::parseBrokerUrl checks the URL and supplies the reason. The error then reads "--mqtt "URL": reason", so the user sees the exact string they gave. I'll leave checks on file existence and the password file's permissions to the publisher, which opens those files. Doing them here would also run them for --help paths.

One edge case: a config that sets mqtt-user while the command line omits --mqtt. The error should still name "--mqtt-user", even though the key came from the file. That wording is slightly off for config users, but it's acceptable. Another: an empty value such as "mqtt=" in the config. settings.value returns a present but empty string, and isOn() would then probably report off. mqtt itself, first in the list, would then trigger the "needs --mqtt" error before any other key, which seems right.

Tests should be data-driven. With no options, all seven fields stay empty. Every option given on the command line lands in the right field, which guards the ordering. Config keys are read, and a command-line --mqtt-topic overrides the file's value. A non-mqtt scheme gives the --mqtt error prefix. --mqtt-user alone gives "--mqtt-user needs --mqtt URL.".